A screen reader gets nothing useful from the plot panel. It can reach the panel with Tab, but it is never told what the drawing currently shows, and it is not told when that changes. The panel should expose a plain-language summary of its contents and keep it current, so that people who cannot see the plot know what it displays.

Today the panel sets up two hooks on `list_`. The refresh hook calls `repaint()` and the change hook only calls `update()`, so a change to the drawing reaches the pixels and nothing else. The list already carries a `facts().summary` string. I want that string to become the panel's accessible description. Qt announces a description change to assistive technology by itself, so I do not need to build my own accessibility interface or send events by hand.

I'll hook into the change hook rather than the paint path. Paints happen for focus changes and for repaints, and re-setting the description on every paint would flood listeners. Even on the change hook I keep the last summary I told in a `toldSummary_` member and compare against it, so changes that leave the summary the same stay quiet.

The header needs the new method and member. It is probably worth checking whether the panel should tell its summary once at construction, since an initial state may never fire the change hook.

A test should pin down two things: a change that alters the summary updates `accessibleDescription()`, and a repeated, identical summary does not send a second notification.